The server process reads its device settings at startup, but the media-server logic that owns the UPnP stack is never created. Nothing advertises or serves the device, and the device texts (manufacturer, model and so on) are read but thrown away. The process should bring up the media server with the configured friendly name, UDN and device description, and tell it when network addresses change.

Today RunServer loads the device settings and then stops at a placeholder comment. DMS_MODEL_URL is copied into a local that is only cast to void, and no media server is built on g_server.chain. OnAddressesChanged only calls QeshChain_Wake on the chain, with a comment saying the stack re-reads addresses on the chain thread. But no stack exists to do that, so the wake achieves nothing useful. What is needed is to fill in the UPnP device info from the settings, create the media server on the existing chain, and route address changes to it.

The media server owns the stack, so the device-info struct from MediaServer_GetDeviceInfo has to be filled before MediaServer_Create. Its fields are manufacturer, manufacturerURL, modelDescription, modelName, modelNumber and modelURL. I am assigning them from g_server.settings and from DMS_MODEL_URL, and I need to check whether these fields copy the strings or keep pointers. If they keep pointers, the data must stay alive as long as g_server.settings does. The same applies to the c_str() values I pass for the friendly name and UDN. I am passing "0000001", 1800 and 0 for the remaining parameters of MediaServer_Create. Their meanings need checking against its declaration; 1800 is probably an advertisement interval in seconds.

I am replacing the wake in OnAddressesChanged with MediaServer_AddressesChanged on MediaServer_GetInstance(), which is called from the monitor thread. Whether that call is meant to be used off the chain thread needs a look. So does whether the monitor can fire before MediaServer_Create has run. A test should check that the advertised device description carries the configured texts and UDN.